The rule for finding the folder in which a path names an entry lives privately inside the file-existence cache, so other path and scan code cannot reuse it. It should become a shared path-text helper that behaves exactly as it does now, so the rest of the scanner judges parent folders the same way and the logic is not copied.

Right now `ParentFolderOf` sits in the cache file's anonymous namespace, with `kSeparators`, `IsSeparator` and `IsOnlyDotsAndBlanks` as its helpers. It gives up on any path with a zero byte or a byte of 0x80 or above, and on paths that start with two separators. It strips trailing separators and finds the last `\` or `/`. It gives up if the final name is only dots and blanks, or is a device name. Otherwise it returns the prefix, closing separator included. I am moving it and its helpers, unchanged in behaviour, into the path-text file next to `IsDeviceName`, and making it public rather than keeping a second copy. The cache still uses its own `IsPlainAscii` for case-folding keys, so the path file gets its own `IsPlainAsciiPath`. The cache then calls the shared function. Other callers, probably the per-view scan checks, can then use it too.

`ParentFolderOf` is defined above `IsDeviceName`, so the header has to declare both and include `<optional>`. I still need to check that it declares `IsDeviceName`. Tests should pin down these cases:
- `C:\a\b` and `C:\a\b\\` both give `C:\a\`.
- `a/b` gives `a/`.
- `C:\`, `C:\a\..`, `C:\a\NUL`, `\\server\share` and any path with a high byte give nullopt.